The calibration tests only check that coefficients survive a save-and-load cycle under US English and German. Real installations also run under French, under the bare C locale that servers often use, and under locales with native digits such as Egyptian Arabic. The tests should cover those locales as well. The test's own expectation for the stored slope text should follow whatever decimal separator the active locale uses, instead of being hard-coded to German or English. Locale switching in the tests should also match how the program itself sets its locale.

Today each test sets the locale with QLocale::setDefault. The round-trip test takes en_US or de_DE from a data column. Its check of the stored slope2 text is a two-way choice: "12345,678" for de_DE and "12345.678" for everything else. That works for the two rows it has, but it is wrong as soon as a locale with another separator is added. French uses a comma, and ar_EG has its own decimal separator. QLocale::setDefault also changes only Qt's default. It does not change the C library's locale, so any code that formats or parses through the C runtime sees a different locale under test than it does in the program. The sibling tests use a shared helper, useLocale from TestLocale.h. Its comment in the regional tests says the C library then writes a comma too, "as in the program".

I switch every locale change in this file to useLocale. That covers init, the data-driven round trip and the German comma test. It keeps this file consistent with the log writer, strip chart and logger tests. I add rows for fr_FR, C and ar_EG, and build the expected slope2 text as "12345", then QLocale().decimalPoint(), then "678". The expectation is taken from the locale that is actually active, so any new row is covered without adding another branch. The existing comparison of the offset text against regional::numberText stays as it is.

The edge cases are these. The C locale has no grouping and uses a full stop. ar_EG has native digits, and the expectation assumes the stored text keeps ASCII digits and only the separator changes. The regional tests assert that separately for numberText, so my expectation probably holds. If useLocale also sets the C locale, it is not restored between tests, so init must keep resetting it to en_US.